When the desktop program vorlan starts without an X or Wayland display, its stderr message reads awkwardly. It uses a colon-chained "vorlan: no graphical display:" prefix and breaks its line in the middle of a parenthetical. The message should say plainly that vorlan needs a graphical display and found none. It should name DISPLAY and WAYLAND_DISPLAY and still point to vorlan-cli as the display-free alternative.

tellWithoutDisplay returns false early when vorlan::graphicalDisplayAvailable reports a display. Otherwise it builds a message through QCoreApplication::translate with context "main", writes it to stderr as local 8-bit text, and returns true. The current wording stacks two colon-separated prefixes before the real point. Its line break splits "(DISPLAY or" from "WAYLAND_DISPLAY)", so the environment variable names land on different lines. I want one sentence that states what is needed and that none was found, with the parenthetical whole on the first line and the vorlan-cli hint on the second. The text stays inside translate, so translators still get it. Because the source string changes, any existing translation entries for the old text will probably stop matching and need updating.

Only the wording changes. The detection callback, the fputs to stderr and the return value stay as they are. A test should run the function with DISPLAY and WAYLAND_DISPLAY unset and check that it returns true. It should also check that stderr contains the new first line and the vorlan-cli hint. If any test matches the old text, it has to be updated.